The console window's source and its tests are laid out by hand, and it shows. Includes follow no order that matches their paths. Some lines run far past the width the rest of the code keeps. Continuation lines drift out of alignment. Test classes indent their access specifiers differently from other files. Every small edit invites whitespace churn, and reviews get noisy.

I want these sources to follow one consistent, tool-enforced style, so that formatting stops showing up in diffs. Behaviour must not change. Hand-arranged tables whose row layout carries meaning must keep that layout.

Right now the main window's implementation lists its project includes in an order that looks sorted by file name while ignoring the directory. BandTotals comes before CaptionButton, which comes before ChangeDelete, so scoring, console, review and export headers end up interleaved. A reader hunting for a header has no rule to follow, and whoever adds the next include will guess. Sorting by full path groups each directory together: console, export, help, platform, radio, reports, review, scoring, store. The window's own header stays first and the Qt system includes stay in their separate block below.

The body has the same sort of drift. The constructor's LogStore lambda is broken across three lines even though it fits on a shorter layout. The PrintableText loop over the stored QLineEdit boxes is a single very long initializer list. titleText is a one-liner too wide for the page. In Form_Load and logFilesChanged, the continuations of writePanel and of the lblChartHeader text are not aligned under their opening parenthesis. None of this is wrong, but each is a place where the next touch will reflow things by hand.

I would rather run the formatter over these files than tidy them by hand, because hand tidying does not stay tidy. The formatter's choices are mechanical. beep() fits, so it stays on one line. titleText does not fit, so it becomes a braced body. The long line-edit list is wrapped and padded into aligned columns. In the test files the same pass fixes `private Q_SLOTS:` to the indentation the style wants for access specifiers. It also reorders the test includes by path, so FakePlatform.h and TestLog.h now sort ahead of console/DisplayPanel.h.

Some code should not be reflowed. The controls() table in the layout code reads one row per control, and that shape is the point of it. The saveRefusesAnyNumberButThePlaceholders_data rows in the console test are the same kind of thing. I will fence both with formatter off/on comments and say why next to them, instead of letting the tool pack them into columns. I am leaving tabOrder() to the formatter, since it is just a sequence and its order is all that matters.

The one real risk in reordering includes is hidden dependence on order. If some header only compiled because another happened to come before it, moving it will break the build. That would mean the header is not self-contained, and the fix belongs in that header rather than in a special order here. Beyond that, the edit must leave every token alone. All string literals stay as they are: the "Log files renamed or removed" panel text, the chart header, the title. So do the order of boxes handed the PrintableText validator and the tab order itself. I need to check that wrapping the QStringList in logFilesChanged only moves whitespace around the `+ m_log->repairNotes()` and does not regroup anything.

For testing, nothing new needs pinning, because behaviour does not change. The existing console and review-navigation tests are the check. They compare the title text and its font size, the chart header string, empty entry boxes after start-up and after Clear, and record counts. All of them should pass unchanged after a clean rebuild. Re-running the formatter afterwards should produce no further edits, which confirms the fenced regions and the configuration agree.